The card formatter can erase the wrong device. The window lists the cards, the user picks one, and the formatter asks whether to format that card. Between making the list and getting the answer, the device behind the chosen node can change: a reader is pulled and a stick takes the same name, or a different card goes into the same reader. Today the formatter then erases whatever is there now. It should format only the card the question named. If the device has changed, it should leave it untouched, say so, and keep the window open with the current list so the user can choose again.

In FormatRow the dialog keeps the chosen entry from the list, asks the user to confirm, then scans again with ListCards and looks up the same node. The only checks after that scan are that the node still exists and reports a positive SizeBytes. If either fails, it shows IDS_NOSIZE and rejects the dialog. Otherwise it goes on to the formatting page and writes the new file system. Nothing compares the device found now with the one the user agreed to, so a different device at the same node passes straight through.

The fix is to compare the rescanned entry with the chosen one, using the fields the question showed the user. Those are probably the Model and SizeBytes that Describe prints. If either differs, I stop before setting FPages to the format page. I could reuse the no-size path, but rejecting closes the window and hides what is actually plugged in. So I refresh the list with ListDrives, show a new IDS_CARDCHANGED error, and return without closing. I also need that text in every language in the format text table: English, French, German and Italian.

Matching on model and size cannot tell two identical cards apart. That case needs a serial or other identifier, which the device entry may not have. I will check the fields of TCardDevice before deciding whether to use more of them. The three cases that matter are another device at the node, another card of a different size in the same reader, and another model that happens to have the same size. Requiring both fields to match covers all three.

The test should set up a fake ListCards that returns the listed entry on the first scan and the changed one afterwards, all pointing at a real 64 MiB image file. The user answers yes. For each case it should assert that the image has not been given a FAT16 boot sector, that exactly one question was asked, that no info notice appeared, and that the single error has the exact IDS_CARDCHANGED text. It should also check that the dialog did not finish and that ListBox1 now holds one row: the image path, " - ", and Describe of the current device.